When the article lookup loads a result set, the stock colouring searches the record's field names for the reorder-point and stock columns again on every row, even though the columns never change during one load. On long article listings this repeated scan is wasted work. The lookup should locate those two columns once per load and then colour each row from them. What a user sees must not change: rows coloured when both columns exist, none when either is missing, and unreadable amounts still colouring nothing.

Right now `Leer` calls `colorStock(rs, hayStock)` for every row while `EsArticulos && hayStock` holds. Each call walks every entry in `rs.Fields()` comparing names, case-insensitively, against "PUNTOPEDIDO" and "Stock". It reports through the `hayCampos` reference whether both were found, returning -1 if not. The reference parameter is what switches colouring off after the first row when a field is missing. So the lookup is repeated per row even though the field set of one recordset is fixed.

I want to move the name search into `Leer`, before the `while (!rs.EOF())` loop. It fits next to the existing scan that finds `devuelto`, and it can use the same `n` (probably the field count). Then `hayStock` becomes a const computed once as `EsArticulos` plus both indices being non-negative. `colorStock` takes `punto` and `stock` as plain ints instead of the out-parameter. I prefer this to caching the indices inside the object, because the indices belong to this one recordset and a const member function should not hold that state. The declaration in the class header must change to the new signature as well. A comment in `Leer` should say that without both fields no row is coloured.

As for edge cases: if a name appears twice, the last match still wins, as it does now. The `vb::Error` catch around the colour call stays. An unreadable amount colours that row -1 and does not turn colouring off for later rows, which matches the current flow. Tests should check three things. Rows get colours when both columns are present. No row is coloured when either column is missing, including the first row. A row with an unreadable value gets no colour while the rows after it are still coloured.